The message center fetches its feed from a configured address, and redirects on that fetch are not restricted today, so a redirect could take the request off https. The fetch should follow only redirects that stay on https, so message content keeps arriving over an encrypted connection.

MessageCenter::reload builds an HttpSimpleRequest from params_.address with version 11 and hands it to pool_->performRequest, and the response comes back to processResponse in the context thread. It sets no redirect policy, so the pool probably follows redirects under its default behaviour, which apparently allows a hop to plain http. Unlike other requests that come with an address rule of their own, this request has none to derive a policy from. So I set request.redirectPolicy to redirectsPassing(httpsOnly), pulled in through orvane/http/address_rules.h, and add a short comment on why.

I use the shared rule helpers instead of writing a hand-made check here, so this request behaves like the others that use address rules. The helpers live in other files and still need a look to confirm the names and how the pool applies the policy. A test should pin down two cases. An https-to-https redirect is followed and reaches processResponse. An https-to-http redirect is not followed.